Several places in the proxy each compute elapsed monotonic milliseconds in their own way, with copies of clock_gettime arithmetic scattered around. Among them are the lingering close loop and the socket input wait. Timeout and deadline logic should come from one shared source of elapsed monotonic time so it stays consistent and easy to maintain.

In lingering_close_prepare I take a CLOCK_MONOTONIC timespec at the start. On every loop pass I take another one and combine the seconds and nanoseconds differences into milliseconds. That spent value drives both the exit once LINGER_MS is reached and the poll timeout of LINGER_MS minus spent. Socket::wait_input, header_get, the external program reaper and the FTP code each carry their own version of this arithmetic, and some carry private now_ms or now_seconds helpers. I want a single clock module helper, clock_elapsed_ms, that returns monotonic milliseconds. Then each caller only keeps a start or deadline value and subtracts or compares.

Here I include clock.h, replace the timespec start with a long long start taken from clock_elapsed_ms(), and compute spent as the current value minus start. Both readings are truncated to whole milliseconds before the subtraction, where the old code subtracted first and then truncated. So spent can come out up to one millisecond different, which is harmless for a linger bound. The break and the poll timeout stay as they are. A test should check that the linger loop still stops at LINGER_MS and does not loop again once that time has passed.